The shape view's "Preview Width" and "Preview Height" listeners accept any finite value. A huge or negative value gives a preview size outside the range between the shape's two states and outside its square. Listened values should be held to 0..1 so the middle preview always stays between the two end previews.

Today `listenerValueChanged` copies the float, returns if it is not finite, and otherwise computes the size as `trunc(((1 - kSmallest) * v + kSmallest) * side() + 0.5)`. Nothing bounds `v`. So 1e30 gives an absurd size, probably one that is not even representable once it becomes a pixel width, and -4 gives a negative one. The fix is to clamp `v` to 0..1 right after the `isfinite` check. Clamping the computed size in each case of the switch would repeat the bound per listener and still do arithmetic on the extreme value. The order matters: `std::clamp` with NaN gives no meaningful bound, so the finiteness test has to stay first.

The class's header comment should say that listened values are held to 0..1. In the test I'll send 1e30 to the width and -4 to the height. They should give 84 and 17, probably the sizes at values 1 and 0. The existing nullptr and unknown-index calls stay as they are.